The scan summary for each entry is built by re-reading the text of the analysis log and cutting the trustee fields out of its "  Effective:" lines. Any change to how those lines are worded, or a name or attribute that contains one of the delimiters, can silently corrupt the summary. The summary should come straight from the trustee records the analysis produces. Scanning with no NetWare client should not call into the analysis at all. A missing eDirectory object or client should show as an invalid object, and a file system entry should still produce its header.

Today both FileSystemEntry and EdirEntry call U_EffectiveTrustees. It fills a string list of trustees, FTrustees, and the log FLog, using the threshold constant 31. Output then calls BuildReport(FLog, report), which replaces the log's lines with the summary's lines, and appends FLog to result.Summary. So the summary depends entirely on parsing text. ParseEffectiveLine cuts the rights between brackets and the other fields at the first delimiter it finds. The structured data is thrown away between the analysis and the report. That is the real cause: the report reads its own printed output back in. The literal 31 also appears in several places with no name for what it means.

My plan is to have the analysis return its records. I'll keep them in a member that replaces FTrustees, reset it at the start of each entry, and pass it to a BuildReport overload that returns the summary instead of rewriting the log. The summary keeps the log's header, error and start lines. It then adds one line per trustee record, built from the record's rights, class, display name and attribute, and still honours the include and exclude name filters. The text-parsing BuildReport stays, but only for hand-written logs in tests. I'll replace the bare 31 with the named detail level, both in kThreshold and in the separator lines. Since FLog is no longer overwritten, Output must stop treating it as the summary. The return value is what gets appended.

The new analysis entry point takes a client by reference, so a missing client has to be handled before the call. In EdirEntry I'll fold a null NWClient() into the existing not-found branch, so it reports "Invalid Object" with ERR_NOT_FOUND. In FileSystemEntry there is no natural error to raise there. I'll leave the records empty and let the entry still produce its separator and header. Output is still called in both cases, so the summary is never skipped.

Some edge cases need care. The rights text from U_TrusteeRights comes with brackets, and those must be stripped before the line adds its own. A trustee with an empty name must not get an attribute line. With the filters set, a filtered trustee produces no summary line and no attribute line. Resetting the analysis for every entry matters, or one entry's trustees would leak into the next summary.

Other code has to follow. The scan run header changes the member type. The report header declares the new overload. The analysis code itself changes to return records, which probably also moves the security-equivalence cache out of it. Tests should pin down a few things. A summary built from records must match the one the text parser gives for the same log. A name or attribute containing "]" or the field delimiters must survive intact. Filters must exclude and include by name, case-insensitively. With no client, an eDirectory entry must yield the invalid-object error, and a file-system entry must yield only its header lines.